The import screens and the Kannada name update screen each carry their own copy of the progress logic for long runs: the wait cursor, throttled repaints, the status hint and resetting the bar. The copies have already drifted apart. I want one shared behaviour that every screen reuses.

Today ImportScreen keeps a QElapsedTimer and a last painted percent. Its showProgress repaints when the percent moves or when 150 ms have passed, clamps the value into the bar, sets the hint and lets only non-input events through. KannadaNameUpdateScreen does almost the same inline with a 200 ms window. It also always paints when the status is empty, and it never clamps. The two screens have drifted apart in interval, clamping and bar visibility, which is the reason to pull the logic into one RunProgress member. I would not add a base class for this. The member is built with the screen and its bar, plus a mode saying whether the bar is shown only while running (import) or always shown (Kannada). start() returns the Progress callback, and end() restores the cursor, zeroes the bar and clears the hint.

Edge cases: a negative percent must leave the bar untouched. The behaviours that differ need one choice, mainly the interval, clamping and the empty-status case. end() must run on every exit path so the override cursor is not left on. Both screens drop their QApplication and QElapsedTimer includes. Tests should cover throttling, visibility per mode and reset on end.